Today a listing run holds the entire text in memory and writes it only after the walk ends. On large trees that uses a great deal of memory and puts nothing in the file until the very end. The lines should instead reach the file in order as the walk goes, so memory holds only what is not yet written. A write failure should leave what was written and stop the walk.

At present RunListing creates the file, calls Walk, gets back one TWalkText holding every line, and calls file.Write once on its pieces. Memory therefore grows with the whole listing. The cause is structural. Each finished TJob keeps its stretches, and every TVisited has to stay put because pending jobs point to it by raw pointer. So nothing can be freed until the end. I will have Walk take a sink callback instead of returning text. The callback receives spans of pieces in listing order and calls file.Write on each, throwing EWriteError on failure. The whole of the current file then has to be reshaped. TVisited is held by shared_ptr, so an ancestor lives only while a pending directory below it may still come back to it. Per-read state moves into a TReading that is freed once it has left the listing. Stretches own their text, so a written stretch can be dropped.

Flushing just once at the end would keep the peak memory, so writes should happen as each stretch is taken into the listing. That output is batched up to a byte threshold, with a periodic look as well. The edge cases I need to handle are these. An EWriteError thrown from inside the sink must stop the walk and join the worker threads cleanly, and the file keeps whatever reached it. Running out of memory surfaces as std::bad_alloc. The header comment needs updating to say all of this. Tests should check that the bytes stay identical with and without tuning, and that the order is still first-in-first-out. They should also cover a write that fails partway: the exception is thrown, the file holds a prefix of the full text, and the walk ends.